The Halide graph in the sibling UI links directly against FFTW and runs its own plan setup in the graph's constructor just to draw the filter magnitude curves. This ties a UI component to a specific FFT library and duplicates plan and buffer management that the project probably handles elsewhere. The graph should compute its spectra through the project's shared real-FFT facility, so that the FFT backend is chosen in one place, and the drawn curves must look exactly as they do now. The FFTW include should no longer be needed in this file.

Right now HalideGraph holds a private Transform struct behind a unique_ptr. Its constructor allocates an FFTW real input buffer of kernelLength samples and a complex output of bins entries, builds an r2c plan with FFTW_ESTIMATE, and throws std::bad_alloc if any of the three come back null. computeFilters zeroes the input, writes each kernel tap scaled by a smoothstep taper c·c·(3−2c), where c is length minus k clamped to 1, runs fftwf_execute, and then reads X[k][0] and X[k][1] to find the peak magnitude, floored at 1.0e-6f. Nothing in this code depends on FFTW except the allocation, planning and execute calls.

I plan to replace it with a RealFft obtained via RealFft::forSize(kernelLength), plus a transform buffer object built with kernelLength, and call fft.forward(transform). The buffer must expose input as a float pointer and output indexable as [k][0]/[k][1], so the magnitude loop and the rest of computeFilters keep working with just -> changed to . access. I'm doing this rather than keeping a local wrapper class around FFTW, because that class would only move the backend dependency instead of removing it. The header needs updating: drop the forward-declared Transform and the unique_ptr, and add the fft and transform members, with fft declared before transform to match the initializer order. The failure check and the <new> include go away, so I need to confirm how the shared facility reports allocation failure.

I should also check that the buffer's output holds at least bins entries, presumably kernelLength/2+1. A test should run one kernel through both the old and new paths and compare the magnitudes per bin within float tolerance, including the taper cutoff where c drops to zero or below and the loop breaks.